Two test suites each keep their own private copy of the helper that writes a string value under HKEY_LOCAL_MACHINE in the 32-bit registry view. The copies have drifted apart: only one can create a key without writing a value. I want one shared helper in the testing support library, with the same behaviour for both suites.

Today each test file defines setMachineValue in an anonymous namespace. Both open or create the key with RegCreateKeyExW, using KEY_WRITE | KEY_WOW64_32KEY. They encode the UTF-8 value as little-endian UTF-16 bytes with a trailing null and write it as REG_SZ. One copy treats an empty name as "just create the key". The other always writes a value. Both use ASSERT_EQ on RegSetValueExW, so a failed write returns from the helper early and never reaches RegCloseKey. I'll move the fuller version into the testing_support source file, next to runOk, and declare it in the support header. That needs platform/registry.h and platform/unicode.h in the support file.

In the shared version I keep ASSERT_EQ for key creation, since there is no handle to close if that fails. The value write becomes EXPECT_EQ, so the test is still marked failed but the key always gets closed. Both test files then drop their local definitions and pull the helper in with a using-declaration. A test for the empty-name path should check that the key exists and holds no value. The normal path should read back a non-ASCII string from the 32-bit view.